When a player is picked while the "Daten 2" tab is shown and his "Nationalität" is changed, he takes on the previous player's names. The names page still holds that player's data. Changing the nation should keep each player's own names, and his list line should show the new nation at once.

Today the nation combo on the "Daten 2" page emits namesChanged, the same signal the names page uses. The dialog's handler copies Nachname and Vorname from the Daten1 rules into the current row's player whenever that row is a player line. The names page is probably only refilled when it is shown. So after switching players on "Daten 2", those rules still hold the previous player's names, and a nation change writes them onto the new one. I will give the nation its own signal, nationChanged, emitted by the page, forwarded by the page interface and by CSpielerSeiten.

I also want namesChanged to be safe by itself. A Player() accessor on the Daten1 page lets the handler skip any player the page was not filled from. The handler will update the window title as well. For the nation, the list line should show the new abbreviation, but the record should take it only when the page is written. A refused second nationality must keep the old byte. So I set the number, rewrite the line, and restore the stored Nationalitaet.

The test should run in both the squad editor and the all-players editor. It should check that the names are unchanged, the line still contains the name with different text, and that after OK, save and reload the players are as before.